The declaration of RingToPolygons in the geometry header runs past the project's line-length limit, as do several lines in the path-building source and its tests. The code should be rewrapped to the formatter's column limit so that formatting checks pass and later changes stay free of whitespace noise.

The RingToPolygons declaration puts its whole parameter list on one line, and with the default empty holes vector it goes past the column limit the formatter enforces. The same overflow appears elsewhere: the Extent signature, an assignment inside LimitsAt, the RingToPolygons call in Region, and several test assertions and printf calls. Some lines also go the other way. The Azimuthal constructor is broken across two lines when it fits on one, and the lambda parameter in LimitLine is aligned to the wrong column. Taken together, this looks like one formatter pass and not a set of separate choices.

I will break the declaration after the pole parameter and align the holes parameter with the first parameter, just after the opening parenthesis, which is the formatter's style. Nothing in the signature changes: the parameter names, types and default argument stay the same, so every caller keeps compiling unchanged. No new test is needed. The existing tests should still build and pass, because the behaviour is the same.